Several widget test files each carry their own copy of the same small helpers for finding a top-level menu in a window's menu bar, a submenu by title, and a menu item by its text. These copies have started to drift apart in naming and shape. Tests should share one set of these lookups so menu tests stay consistent and easier to maintain.

In this shell test file, the anonymous namespace defines topMenu, which walks a QMainWindow's menuBar() actions and returns the menu whose action text matches, and item, which finds an action in a QMenu by text. The manager menu test has its own item and a subMenu that takes a list of actions. The same loops are written twice, under different names. I want one shared test-support header that both files include, and I will delete the local copies.

The shared header keeps topMenu and item, and it gains a lookup over a list of actions, named menuIn. The manager test switches from subMenu to topMenu and menuIn. The local texts helper stays in the manager test because only that test uses it. This file's test bodies keep calling topMenu and item, so they need no changes, provided the shared signatures match. The header should probably declare its helpers inline or static so that including it in several test files does not cause duplicate-symbol link errors. The existing menu tests already check these lookups through their assertions, so no new test is needed. They simply have to pass unchanged.